The last-used backup folder for each application type is kept in the registry under Software\Kestrelle, and today it is read and written as ANSI text. A folder whose name holds characters outside the system code page is lost or mangled when it is saved, so the dialog reopens in the wrong place or nowhere. The remembered folder should round-trip any Unicode path exactly, matching the rest of the program, which is moving its file paths off ANSI strings.

ReadLastBackupFolder reads the value through TRegistry::ReadText and returns it as a std::string. SaveLastBackupFolder takes a std::string, strips it to its folder with ExtractFilePath, and writes it with RegSetValueExA. That ANSI write is where characters outside the code page are lost. The ANSI string type also no longer matches the helpers around this code: ExtractFilePath, FileExists, LinkOnTheWay and the archive code now take and return TPath.

I'll make both functions use TPath. On the write side I take the folder's Wide() form and the value name converted with tbase::Utf8ToWide, then store it with RegSetValueExW. The byte count must be (size + 1) * sizeof(wchar_t) so the terminating wide null is included. Counting characters instead of bytes would silently cut the string in half. I'll keep opening the keys with RegOpenKeyExA because "Software" and "Kestrelle" are plain ASCII. The IsAppType guard and the true return stay as they are.

On the read side I wrap ReadText's result in TPath::FromUtf8. Whether that is correct depends on ReadText returning UTF-8. I probably need to confirm that it reads the wide value and converts it rather than going through the A API. Values written earlier by the ANSI path still read back fine, because the registry converts REG_SZ between ANSI and wide itself. Callers of both functions need to pass or accept TPath now, and I still need to find and update them. A test should save a folder whose name contains non-ASCII characters outside the code page and read it back unchanged. It should also check that a missing key still gives an empty path.